The benchmark network generator only builds a single radial chain. Every bus except the head has exactly one line on each side, so the benchmarks never exercise a hub, a bus with many lines leaving it. Those buses give very dense rows in the Jacobian and stress the solvers differently. The generator should also be able to build several equal-length branches leaving the head bus, with the bus count chosen by the caller. Total load and the voltage profile should stay independent of size and branch count, and one branch should still give today's chain.

Today `make_feeder(buses)` builds a source, a head bus with its neutral tied to a potential reference, and a load on that head bus. It then grows a single chain of `buses - 1` lines and buses, each bus carrying a `bus_powers(b, buses)` load. `segment_impedance(segments)` divides the cable self and mutual impedance by the segment count, so the total length is fixed whatever the size. That property is what makes every size draw the same voltage profile. The chain shape is hard-wired, though: the loop only ever extends `previous`, so there is no way to put many lines on one bus.

I want a `branches` count. The head bus becomes a hub, and the `buses - 1` further buses are shared out over the branches, with the first `(buses - 1) % branches` branches taking one extra. The load numbering `b` keeps running across branches so `bus_powers` still sees indices 0 to `buses - 1` and the total load is unchanged. If I only split the chain, each branch would be shorter and lighter, and the voltage drop would shrink as branches grow. So I scale the per-segment impedance by `branches / segments`. Each branch then has `branches` times the original length and carries `1 / branches` of the load, and the tail drop comes out about that of the single feeder. I'll state this next to the computation. Uneven segment counts still give equal branch lengths, because the impedance is divided by that branch's own segment count. I'll pull the load creation into a small lambda so the head bus and the branch buses share it.

Edge cases. With `branches == 1` the result must match today's network exactly: the same segment impedance `cable / (buses - 1)`, the same head load and the same chain. If `branches` exceeds `buses - 1`, some branches get zero segments. `segment_impedance(0, …)` then divides by zero, but no line is built for that branch, so the value is never used. I'll leave that as is rather than add a guard, though a caller probably shouldn't ask for it. The header comment describing the feeder needs updating to mention the branches and the head-bus load, and the declaration needs the new parameter. Every benchmark caller of `make_feeder` must now pass a branch count; those call sites still need a look.

For tests, the key check is that one branch reproduces the old potentials. A multi-branch case should converge, and the tail voltages should stay close to the single-chain ones for the same bus count. The test-side feeder fixture gains branches too, for hub Jacobian checks.